The `steps` command of quorvan-cli is only a placeholder: it prints "not available yet" and exits with the usage status. Without it there is no way to see, without a printer attached, exactly what the link would send for a job. I want `quorvan-cli steps` to build a job's steps from the settings and print them without sending anything. By default the job is the upload; `--test`, `--kind-test` or `--queue-off` pick another job. Each step prints its wait and its bytes in hex, and `--raw FILE` writes all the bytes out to a file instead. This is for checking output and debugging.

Today cmdSteps only writes "quorvan-cli steps: not available yet" to stderr and returns kUsage. The pieces it needs probably exist elsewhere already: cli/jobs.h should offer a buildJob taking the settings, a local time and a Job, returning a Result of Steps, and base/hex.h has toHex. Each step has a data byte string and a wait duration. The command only has to parse arguments, load the settings, build the job, and print the steps, sending nothing. The encode command is a useful model: help prints the usage text and returns kOk, argument errors go through a.error and a.bad, and usage failures return kUsage.

For the arguments I read `--config`, `--raw` and `--now`, the last through nowArg, whose nullopt I treat as a usage failure. I take the job flags in a small loop over name and Job pairs and count how many are set. More than one is an error, which beats silently letting the last one win. I check a.bad and the time before loading settings, so a bad command line never touches files. loadSettings returning nullopt also means kUsage, matching the help text where an unreadable file is status 2. A job that cannot be built is a different case: it is status 1, with the error message on stderr after "Lỗi:". That prefix is unusual, and I should check that it matches what the other commands print for build errors.

Without `--raw`, each step prints as its wait in milliseconds (wait.count cast to long long), a space, and the hex. I should confirm that the wait type really counts in milliseconds. With `--raw`, I join all the step bytes and write them in binary mode. A failed open, a short write or a failed fclose all report "cannot write" and return kUsage, and in that mode nothing else goes to stdout. The usage text has to state all of this, including the exit statuses.

Tests should cover these cases: `--help` exits 0. Two job flags exit 2. A bad `--now` exits 2. A missing config file exits 2. A fixed `--now` with a known config gives stable lines in the form "wait hex" for each job. The `--raw` file holds the concatenation of the bytes behind those hex payloads. A path that cannot be written exits 2. A job that fails to build exits 1 and writes its message to stderr.